On a screen too small for the main window, the window still opens, but its parts are not really usable. The graphing image can end up with no size to draw on, and buttons and panels can spill past the client area or sit on top of one another. Cancel Draw, which only appears during a drawing, is one of the parts that can be affected. The window should instead be laid out so that every part fits inside the client area without overlapping and the image is big enough to hold the axes. On a screen only slightly too short, such as 1366×768, the window should grow only a little and stay on the screen.

Today the test for tiny screens only checks that the window is visible and that Image1's width and height are at least zero. Nothing stops the layout from collapsing. FormShow runs SetModeItems and ScreenSetup and then Frame, and it never checks whether the positions ScreenSetup produced actually fit. ScreenSetup places Panel3, Panel2 and DrawBtn relative to Image1 and the frame bounds in G. On a small screen those positions can fall outside the client area, or Image1 can shrink to nothing.

My fix is to measure the shortfall and grow the window. I will add a helper that collects the direct children of Client that are visible, plus DrawBtn even while it is hidden, because it appears during a draw. It then works out how far they extend past the client size, where the client height is the window height minus the menu bar's height. Any negative origin or any overlap between parts forces at least one pixel of growth, and so does an image with zero width or height. FormShow loops on this, resizing by at least a twentieth so the loop converges quickly, and caps it at 40 tries. After each resize it recomputes with Second, resizes Panel2 to Image1's width, and runs ScreenSetup again. I prefer this to shrinking or hiding parts, because the parts have fixed sizes and the image needs room. When the screen is large enough the shortfall is zero, so the window keeps its size. ScreenSetup now also resets ContoursShown, since it can run several times. After Frame, GraphFiles->NewGraph() is probably needed so the graph state matches the new geometry; that still needs a look.

The test should go beyond visibility. For each mode and for the screens 20×10, 1×1 and 1366×768, it should check that every visible part, plus DrawBtn, lies within Client and that no two parts intersect. The picture should be at least 200 pixels each way with more than 100 axis-colored pixels. When the screen is taller than 700 pixels, the window must fit on it.